The WASAPI capture and device tests accept any nonzero error code when process loopback or a render endpoint is unavailable. Under Wine, which is where they usually run without a sound endpoint, the failures always come back with the same specific codes. Because the tests accept any failure, a regression that makes these paths fail for some unrelated reason would still pass. Under Wine, the tests should require the exact expected error codes, including in the fallback thread's warning log. On real Windows they should keep requiring only a failure, since Windows may report other causes.

Right now `ProcessLoopbackFailsWithAnErrorAndReleasesEverything` only checks that `opened.error().code` is nonzero after skipping when loopback opens. `RenderStreamOpensOrNamesTheEndpointsError` does the same for the render stream error. `ThreadFallsBackAndRetriesWithoutLoopback` counts warning messages by prefix and suffix but never looks at which HRESULT was logged. That looseness fits Windows, where the cause can differ from machine to machine. Under Wine without an endpoint, though, the answers are deterministic, so the tests are weaker there than they need to be.

I want the stricter checks to apply only under Wine. I'll detect Wine the usual way, by looking up `wine_get_version` in ntdll through `GetModuleHandleW` and `GetProcAddress`. That needs no extra linking and cannot misfire on Windows, since Windows's ntdll doesn't export that symbol. An environment variable or a build flag would be easier to forget or get wrong. The expected codes go in as named constants: 0x80070002 (no such device) for process loopback, and 0x80070490 (E_NOTFOUND) for the missing endpoint. I cast them to `std::int32_t` so they compare directly against the error's `code` field. That cast assumes `code` is a signed 32-bit HRESULT, which is probably true but worth confirming against the `WindowsError` definition.

For the fallback thread test, I'll match the logged text rather than codes. The warning that retries every second should contain "(0x80070490); trying again every second". The warning about failing to leave the program out should contain "(0x80070002)". Both should appear exactly once. This relies on the error text formatting the HRESULT in lowercase hex inside parentheses, so I need to check that against how `text()` renders codes. If the format is different, these counts will be zero and the tests will fail under Wine.

The existing nonzero checks stay as the baseline, so Windows behaviour is unchanged. The skip path for systems that do have process loopback also stays. The Wine-only expectations sit after the general ones. That way a failure prints `error.text()` and shows which code actually came back.